The 3D library's start-up registers only the scene and resource classes. The "Shapes" category with the buffer layer is missing, so are the custom layer bases, and so are the float and colour animation classes. Objects that use these cannot be found by name or streamed. Start-up should register all of them, with the existing library test updated to match.

Today Initialize3DLibrary registers the streaming-only helper classes, then the "Scene" and "Resources" categories. FIXME notes stand where ThvCustomLayer, ThvCustomBufferLayer and the "Shapes" entry for ThvBufferLayer belong, so the test expects five entries, listed most recent first. Once the layer bases exist, I add the two custom layers to the streaming-only group and register ThvBufferLayer under "Shapes" last. The animation module is registered by calling RegisterAnimationObjects first, before any of the scene module's own classes. That places "Animations:ThvFloatAnimation" and "Animations:ThvColorAnimation" at the oldest end of the list. Finalize3DLibrary also needs to free the animation thread.

The test must pin the exact order: "Shapes:ThvBufferLayer" first and the two animation entries last. It must also check that a second start-up leaves the count at eight. The custom layer classes join the names that rtl::FindClass has to resolve, and the lookup still ignores case.